When a section value is entered in the wrong unit, for example a pile diameter or wall thickness in millimetres in a US run, the run currently stops on whichever geometry or material check happens to trip first. That might be a wall thicker than half the diameter, a tensile strength above f'c, or bars outside the outline. The user then gets a misleading message about the section's shape instead of being told which value is out of range and in what unit. A section value outside the magnitudes real piles have should be refused by its own range first, wherever it would otherwise trip another check.

Today each section reader validates as it goes. Read_Pipe_Values rejects a wall thickness that is not in (0, D/2]. Check_Dimensions refuses non-positive rectangle sides and the like. Read_Concrete_Properties refuses a tensile strength whose magnitude exceeds a positive f'c. Read_Rebar_Properties and Read_Prestressing_Strands compute bar positions from the diameter and cover. Check_Bars_Inside tests hand-placed bars against the extent of the outline. All of these run before the range table is walked, so the range table's Error 43 for a magnitude never gets a chance. An inch diameter with a millimetre wall, or a kPa tensile strength against a psi f'c, reaches the user as a geometry or concrete error that names the wrong culprit.

The cause is ordering, not the checks themselves. I don't want to loosen those checks, and moving the whole range walk earlier doesn't fit either, because the readers reject lines while reading, long before the report of input data. So I'll call a per-section magnitude check, Check_Section_Magnitudes(k, ...) from input_ranges.h, right before each check that a wrong unit could trip. Each caller stops when it fails. In Read_Pipe_Values that is after Read_Each has the diameter and wall thickness and before the t-against-D test. In Check_Dimensions it comes first. In Check_Bars_Inside it sits after the early return for auto-placed bars or an unknown outline, so it only runs where the bar test would. In the three property readers it goes before the f'c comparison or the position computation. I pass true at the two outline sites (pipe values and Check_Dimensions) and false at the material and bar sites. What that flag selects inside the check still needs a look against its definition. On the same principle, Write_Input_Data calls Check_Input_Magnitudes before the soil-profile checks. The range table also moves the magnitude rows ahead of the others, so its order stays consistent with this early refusal.

Edge cases: the readers return from the whole function on failure, not just skip section k. That is right only if the check has already reported and the run is stopping, which I believe it does, as Error 43 does. It is worth confirming so no later section is half-read silently. The check may be called several times for the same section across readers. It should report the same first offending value each time and never produce two errors. Because it walks counts such as bars and curve points, the counts it reads need clamping to array limits. That is why the counter helpers elsewhere go through Count_Within. Otherwise a garbage count in a wrong-unit file could index out of range before the message is written.

Nothing else in this file has to change. The existing messages stay as they are for values that are within magnitude but still inconsistent, such as a 30 in wall on a 40 in pipe.

Tests should pin down four cases. A pipe section with its wall thickness in mm gives Error 43 on the wall thickness, not the wall-thickness rejection. A rectangular section with a dimension in the wrong unit is refused by range before Check_Dimensions' own errors. A concrete tensile strength in the wrong unit is caught by range and not as exceeding f'c. A hand-placed bar layout in a mis-scaled section reports the range error instead of bars outside the section. Each case also needs a correctly scaled twin to show the ordinary geometry messages still appear.